A tunnel currently only works when the tunnel tool can share its connection with this user. When the tool cannot, the login fails or tunnelling stops for good, with a "sharing unavailable" alert. Switching to the same relay also drops the running tunnel before the new one is up, because the new tunnel would just join the old connection. Each tunnel should carry traffic over a loopback port of its own, with no need for connection sharing. Moving between relays, including to the same relay, should keep the old tunnel carrying until the new one completes. A tool login that ends up with nothing listening on the tunnel's port should be reported as such.

Right now `LoginSession` tells tunnels apart by `ConnectionManager::tunnelId()`, a `quint64`. It keeps replaced managers in `m_replaced` under that id, and it passes that id to `ProxyFront::endTunnel` and `tunnelSilent`. When `sharingUnavailable` arrives it sets `m_sharingRefused`. The next `sshDisconnected` then closes the front's waiting connections. On the first connection it fails the login with `AlertCause::SharingUnavailable`; later it emits `sharingRefused`. Either way no tunnel is tried again. `reconnectServer` also compares the current server's host and port with the target. If they are the same relay it does not carry the old tunnel, because a second shared connection would only join the first.

The cause of both problems is that the tool is started with `-share` and no port forward. The front worker then opens downstreams through a `DownstreamPool` over that shared connection. Everything therefore depends on the tool's sharing socket. Whenever sharing is refused there is no other path, and a same-relay move cannot be make-before-break.

The plan is for each `ConnectionManager` to forward a loopback port of its own with `-L 127.0.0.1:<port>:<relay>:3128` and to report it through `forwardPort()`. The front then carries each connection straight to `target.port`. That port becomes the tunnel's identity everywhere: in `m_replaced`, `endTunnel`, `tunnelDrained` and `tunnelSilent`. I could keep `tunnelId` and map ids to ports, but the port is already unique per live tunnel and is what the front routes by. One key removes a mapping that could drift. Keeping sharing and adding a fallback would leave two carrying paths to maintain, so sharing goes away completely. That also takes out `m_sharingRefused`, its resets in `startLogin` and `sshConnected`, the special branch in `sshDisconnected`, and the `sharingRefused` signal.

Edge cases. `keepWhileMoving` must read the old manager's port before it moves the manager into `m_replaced`. Its lambdas capture that `quint16` by value, so a later `endTunnel` or `erase` still finds the right entry. `tunnelSilent` must match the current manager first and only then the replaced ones. The forward port has to be non-zero and known once the tool has been started, not only after completion, or the front could not be targeted. A login that succeeds but has nothing listening on the port now ends as an ordinary disconnection. It goes through the normal first-connection failure or the reconnection rule rather than a dedicated refusal. Without the same-relay exception, a move to the same relay now starts a second tool process beside the first, each with its own port. That is exactly the make-before-break behaviour I want.

Other things change with it. The header's member types, the map key and the slot signatures become `quint16`. In `ProxyFrontWorker`, `takeDownstream`, `carry`, the pool and the `downstreamFailed` line all go. `TunnelLiveness` is built without a downstream factory, and `connection->carryTo` no longer takes a downstream. Whatever connects to `sharingRefused`, probably in the UI, needs a look. So does any remaining use of `AlertCause::SharingUnavailable`, which is probably dead now.

Tests should pin down the tool's arguments: 11 of them, no `-share`, and `-L` followed by `127.0.0.1:<forwardPort>:127.0.0.3:3128` where `forwardPort()` is non-zero. They should also check that the tool-output case for a login with no listener reports "does not listen on port". On the session side, a test should show that moving to the same relay keeps the old tunnel carrying until the new one completes. Another should show that a silence verdict for a replaced tunnel's port declares that tunnel lost, not the current one.